Reading a directory returns every entry's name and link text packed into one long[] and one String. In a locale whose code page is not taken as it stands, each text passes through a path-sized conversion that ignores the length it was given, so a link text longer than the path limit comes back cut short. The mount table listing also needs this same two-object packing, but the packing and out-of-memory handling exist only inside the directory code. Texts of any length should come back whole in every locale, and both listings should share one packing and out-of-memory behaviour.

Today `Gathered` owns everything: a vector of numbers, a vector of UTF-16 units, a cached `passThrough` flag, `addText`, `add` and `toJava`. When the locale is passed through, `addText` decodes the given bytes in place and respects `length`. Otherwise it calls `nf::nativeToUnits(text, NF_PATH_LEN, ...)` into a fixed `kUnitsLen` buffer. That passes NF_PATH_LEN where the real length belongs, so the text is measured by its NUL up to the path bound and converted through fixed arrays. A link target beyond that bound is truncated. The `guarded` template that turns `std::bad_alloc` into OutOfMemoryError is also private to this file.

The mounts code is moving to the same form: per mount, numbers plus where each text ends in one String, because building many Strings through JNI costs more than the parse. Copying `Gathered` there would duplicate the locale handling and keep the truncation. So I am lifting the generic part into a shared `nf::Packed` class in the helper: public `numbers`, `addText`, `textEnd`, `reserve`, `toJava`, with the units and the passThrough flag private. Its non-passthrough branch goes through a new `appendUnits` helper that sizes scratch from the actual length and falls back to a heap buffer for long texts. `Gathered` then inherits from `Packed` and keeps only `add`, which knows the stat record layout and calls `numbersOf` with `textEnd()` after the name and after the link.

`guarded` becomes `Call::allocating(detail, step)`. It returns whatever the step returns and `{}` on `bad_alloc`, so the same wrapper works for the mounts call whatever it returns. The directory message moves into the call site as the detail. I prefer this over keeping a local template per file because the failure code, errno and Java exception should not drift between listings.

Edge cases: an empty text still adds nothing, so a missing link gives `nameEnd` equal to the link end. The passthrough path still decodes in place, sized to `length`, and shrinks to what was decoded. Conversion that fails leaves the bytes decoded as they stand rather than dropping them. `toJava` keeps returning null with the JVM error pending if either object cannot be made. The reservations stay the same numbers, `kFields * 64` and `64 * 16`, through `reserve`. Other users of `nativeToUnits`/`nativeToJava` change signature with this, so `javaString` and any other caller need a look.

Tests should, under a non-UTF-8 locale, create a symlink whose target is longer than the path limit and check that the scan returns it whole. They should check that names and links with non-ASCII bytes split at the right offsets in the String. They should also check that a failed allocation surfaces as OutOfMemoryError carrying "No memory for the entries of the directory." rather than aborting.